When a project opens read-only because another program holds it, the message view's Undo, Cut and Paste still work, so the user can edit text that can never be saved. For a read-only project these edits should be unavailable, while Copy keeps working.

MessageViewCommands only knows the view today. OnCommand passes Undo, Cut, Copy and Paste straight to view_. QueryCommandState enables Undo from CanUndo, Cut and Copy together from HasTextSelection, and Paste from CanPaste. Nothing asks whether the project is read-only. So I give the class a reference to the document next to the view. The main frame then has to build it with both, which probably means a constructor change in the header. I also need to include the document header here.

Greying out the menu items is not enough, because a shortcut could still reach OnCommand. So OnCommand also turns the edits down. For a read-only document, any id other than Copy returns early. It returns true for Undo, Cut and Paste, so the command counts as handled and does nothing. Other ids return false, so they fall through to the other handlers. In QueryCommandState I split Cut apart from Copy, and gate Cut, Undo and Paste on !IsReadOnly(). Copy stays enabled by selection alone.

A test should pin two things on a read-only document. Undo, Cut and Paste are disabled, and sending them through OnCommand leaves the text unchanged. Copy stays enabled whenever there is a selection.